Errors raised inside a Try block cannot be caught today. ReportLineError always takes the dialog path (or the load-error sink while loading), so a script that wraps a failing line in Try gets a message box instead of reaching its Catch. Commands that report success or failure only set ErrorLevel, and they should throw instead when running inside Try. Runtime errors and command failures inside Try should become exception objects the script can catch, and they should keep their line, file and message. Outside Try, behaviour should stay as it is.

Right now ReportLineError only has a comment marking where exceptions belong. It works out the line number, hands the message to g_loadErrorSink while the script is not yet ReadyToRun, and otherwise shows a message box and returns ResultCode::Fail. Nothing checks the current thread's exception state. The execution loop and exceptions.h now exist, with RaiseException building an object with What, File, Line, Message and optional Extra. So I can connect this code to them.

At the top of ReportLineError I send ERROR_KIND_ERROR and ERROR_KIND_CONTINUABLE errors to RaiseException. This happens only when g_script.ReadyToRun is true and g_CurrentThread->ExceptionMode is nonzero. The ReadyToRun guard keeps load-time errors going to the sink, because no thread is running Try code yet. Other kinds, probably warnings, still take the dialog path. I pass an empty `what`, so RaiseException fills it in from the line's command name. I also pass `extra` through. OnError callbacks stay a seam comment until functions exist.

Commands also need a single place to report their outcome, so each one does not have to decide between ErrorLevel and throwing. I add ReportOutcome, ReportOutcomeText and ReportOutcomeNumber. They throw only when EXCEPTION_MODE_TRY is set and the outcome is a failure ("0" or 0 counts as success). Otherwise they assign ErrorLevel, looking it up with FindOrAdd as a global. The general ExceptionMode check in ReportLineError differs from the narrower TRY-bit check here. Errors must throw whenever any exception mode is active. Plain failure codes should throw only under Try. The outcome helpers use g_CurrentLine, which run_lines now defines, and that is why run_lines.h needs including. Callers across the command files will probably need to switch to these helpers, and those call sites still need a look.

A test should show that an invalid dynamic variable name inside Try reaches Catch with Line and Message set, and that the same error outside Try still shows the dialog. It should also show that a failing command sets ErrorLevel to 1 outside Try and throws "1" inside Try, and that a "0" outcome never throws.